Two tests check that the one-pass scans (scan_semver and scan_list) read what the grammar rules read. One is the gtest "Scan, AgreesWithTheRules". The other is the fuzz-style check_one harness. Each carries its own copy of the comparison, and the copies already differ in form. The check should live in one place, so that both tests compare exactly the same fields and any future field is added only once.

Right now the gtest file has expect_scans_agree and the other harness has check_scans. Both run a DiagnosingParser through semver_rule, requiring end_of_input. Both compare scan_semver's verdict with that result, and on success both compare major, minor, patch, rest, rc and meta. Both then check scan_list against dot_separated_list ending at end of input. The gtest version uses ASSERT/EXPECT macros and the other uses the harness's CHECK with the input as context. Their bodies have to be kept in step by hand. I'll move this logic into one helper, scans_agree_with_rules, in a header beside packed_buffer.hpp in the cpp test directory. It returns a bool so that either framework can wrap it: EXPECT_TRUE(...) << text in gtest, and CHECK(..., input) in the harness.

The cost is that gtest no longer reports which field differed; it only gets the text. I accept that because the text is enough to reproduce a failure. The helper has to take a std::string_view, because the harness passes a view and the gtest passes a std::string. It must still compare fields only when both sides accept, so a semver rejection with garbage fields cannot fail the check. Both files drop their direct includes of scan.hpp, and the gtest file drops the now-unused string_view include. The existing text enumeration, including the non-ASCII "1.2.3-r\xc3\xa9" case, should keep passing unchanged.